While a match is paused, nothing on screen says so. Worse, when the window loses focus or goes away, the pause the player chose ends by itself. A pause should show a notice and stay until the player deliberately resumes it.

Right now `pauseIfRequested` waits for a P hit and then loops on `Flip(-1)` and `checkWindowClose` until P or Esc is hit. The screen keeps the last match frame with no sign that the game is paused. The pause also ends too easily. Going away from the window presses P, probably so that a running match pauses itself. If the player has already paused, that same P counts as the resume key and the match carries on while nobody is watching.

I keep the synthetic P, because it still pauses a running match. Only inside the pause loop do I ignore a P hit while `AppSuspended()` is true. Esc still ends the pause at any time. I read `KeyHit(P)` on every pass, not only when the app isn't suspended, so the stale hit is used up and does not end the pause once the window comes back. Before the loop I call a new `drawPauseNotice()` so the frozen frame carries the notice. It needs a declaration on `Game`. Tests should pin down four things: a P during suspension keeps the pause, a P after returning ends it, Esc ends it even while suspended, and the notice is drawn once on entry.